Saving an AVI movie to a path that is a symbolic link replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Saving over an existing movie also throws away that file's permissions: the result always gets 0666 less the umask. Saving through a link should write the file at the end of the link chain, even if that file does not exist yet, and leave the link in place. A file that is replaced should keep its mode. A new file should still get 0666 less the umask.

Today WriteAviLimited uses a local TempBeside helper. It builds a hidden ".name.XXXXXX" path in the folder of the path it is given and opens it with mkstemp. It always fchmods the new file to 0666 less the umask, and on commit closes it and renames it onto the given path. Nothing follows a link. When the path is a symlink, rename swaps out the link for the new file: the link disappears and the file it named is left stale. Because the mode comes only from the umask, a file that was 0664 under a 022 umask comes back as 0644.

The FITS writer has the same problem in its own form, since its PendingFile renames onto the target string. I would rather not patch link-following into two private helpers. Both writers should sit on one shared piece, savetarget::FileBeside. It resolves the target through its links, reading a relative link's text from the link's own folder rather than the current folder. It places the temporary file beside the resolved file and carries over the replaced file's mode. Here TempBeside goes away. The writer checks file.error() instead of a negative fd and treats commit() returning 0 as success. The ".avi" suffix is passed for the temporary name. The unused fcntl, sys/stat and cstdlib includes can go. On the FITS side the library creates the file itself, so PendingFile hands the file over with leaveToWriter and then commits through it.

Edge cases worth keeping in mind: a dangling link should produce the named file new, with umask-derived permissions. A link loop or an unwritable folder must fail with -3 and leave both the target and the link untouched. Every early return after opening must still remove the temporary file, as the old destructor did.

The test should save through a relative link like "../real/a.avi" while the current folder is arranged so the same relative text would resolve somewhere else. It should check that the link text is unchanged and that the bytes match a reference movie. It should check modes: 0664 kept, a dangling link giving 0644 under 022, and new files giving 0664 under 002 and 0600 under 077. Finally the target folder should hold only the expected files, and the decoy folder should stay empty.